Three of the pre-QoS heartbeat tests each repeat the same peer-side handshake almost line for line: read the client's six bytes, open a loopback UDP socket, answer with its port, work out where the client wants heartbeats sent, and send numbered heartbeats. The copies have already started to drift, and any fix to the handshake has to be made three times. I want that peer behaviour written once and shared by these tests. Each test should read as what it is actually about, such as silence, a late beat or a failed pass, and should behave exactly as it does now.

The tests SilentPeerIsLostAfterFiveMissedHeartbeats, LateHeartbeatsCountAndEachMissIsTraced and FailedPassLeavesNoStaleBreakEvent each play the server side of the pre-QoS handshake inside a peer thread. In each one the thread reads six bytes with ReadAll. It creates a UDP socket, binds it to Loopback(0) and reads back the assigned port with getsockname. It writes a four-byte reply of 0xCD, 0 and that port. It then builds a client address from bytes 4 and 5 of the client's header. From there each test sends htonl-encoded sequence numbers with sendto and closes the UDP socket by hand at the end. Only the heartbeat pattern differs between them: one beat and then silence, four beats with a 1.5 s pause before the second, or a beat every 200 ms until done is set.

I'll pull the shared part into a small struct declared just above these tests, which I'll call HeartbeatPeer. It holds the UDP descriptor and the client address. Answer(s) performs the handshake on an accepted socket and returns false if the six-byte read fails, so each caller keeps its own ASSERT_TRUE. Beat(n) sends one sequence number. A destructor closes the UDP socket if one was opened. I could write a free function returning a pair, but then each test would still have to close the socket and carry two values around. A struct lets each test say only what is particular to it.

Answer returns a bool and does not assert internally. This is because the thread bodies are void lambdas that already rely on ASSERT_* returning early, and I want a failed read to fail the test at the call site. With the destructor, an early return after the socket is opened no longer leaks it, which the hand-written close(u) calls couldn't manage. Closing order shifts slightly: close(s) now runs before the UDP socket closes at the end of the lambda. That happens only after done is observed, so it shouldn't matter to any test. Bind and getsockname results stay unchecked, as they are now.

FailedPassLeavesNoStaleBreakEvent needs care. Its second accept reused the h buffer and the reply array from the first connection, overwriting only the port bytes. Its first two reply bytes therefore came from whatever reply was set to for s1. The helper always builds a fresh reply starting with 0xCD, 0. I need to check the s1 reply in that test to confirm it starts with the same two bytes, which is probably the case. If it does, nothing changes on the wire. The h buffer and reply for the s1 exchange stay in that test, because the first connection is still handled by hand.

Beat takes a const object and sends from a const sockaddr_in, so the cast has to become const sockaddr*. The struct needs ReadAll, WriteAll and Loopback, which the file already uses, and it must come before the first test that uses it. I don't expect other files to need changes.

This is a refactor, so no new test is needed. What matters is that the three tests keep their timing and expectations: the single beat, the four beats with one long gap, and the 200 ms stream all go to the port the client named. The silent peer should still be reported lost with 0xE103000F, the late beats should still be counted and traced, and the failed pass should still leave no stale break event. Running the suite after the change should show those three still passing.